On Linux, a game that asks for remote notification registration never gets an answer: it hears neither a token nor a failure, because there is no push service on Linux. The host should answer every registration on the next frame. It should hand back the token given with kite --device-token, or, without one, report the failure "remote notifications unavailable on Linux". Scripts that wait on the outcome can then go on.

Today the controller header declares didRegisterForRemoteNotifications and didFailToRegisterForRemoteNotifications, and it keeps m_hasDeviceToken and m_deviceToken. Nothing on Linux calls them, because no push service exists. The engine's request has to be caught in CCDevice, through its remote-notification registrar, and I install that registrar in the AppController constructor. The launch handler can ask for a token straight away, so the constructor is the point where the registrar must already be in place. It must not call the delegate methods from inside the registrar, since that would answer during the engine's own call. So the registrar only sets m_bRegistrationPending. Then pumpRemoteNotifications, run as a run-loop event source, answers on the host's next frame. I also add registrationPending() so a test can see the pending state.

The host token is given as plain hex through setHostDeviceToken, which HostMain calls with options.deviceToken. The pump rebuilds the system's description form, "<" then groups of 8 characters separated by spaces then ">", so the existing parser turns it back into 64 hex digits. If the host token is empty, every registration fails. In the destructor I clear the registrar only while this controller still owns it, so a controller that outlives its replacement leaves the newer registrar alone. Tests should check that nothing is answered before the pump, that exactly one answer comes per pending request, that a 32-byte token round-trips, and that the failure text is exact.